The accessibility tests and several neighbouring test and dialog sources no longer match the project's formatting style. Lists are wrapped by hand, some lines run past the column limit (the line that builds the control description in the naming test is one), and the expected button-name table packs two entries per line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The wanted outcome is for these files to read exactly as the formatter would write them, with no change at all in behaviour.

The test class walks a fixed set of window names in everyControlHasAName_data, checks that every control in each window has a name of its own among its neighbours, and compares the accessible names of the dial buttons and dial-pad keys against an Expected table. All of that logic is fine. The problem is only layout. The window-name list is wrapped to line up under the opening brace, the Which string is built on one line that runs past the column limit, and the Expected initializer crams two pairs onto most lines. None of this is what the formatter produces, so each formatter run rewrites these lines.

The cause is probably that these lines were written or edited without the formatter being applied. The same thing has happened elsewhere: in another test the Dialogs array, a long ternary for Who, a QTest::newRow chain and a QVERIFY2 under an if are all hand-wrapped. A dial-pad test has a nested ternary and lambdas passed to When laid out by hand, and the quick-dial dialog has a stray blank line at the top of its constructor and one-line cases in the switch in Field. I want all of these brought into line together, so that afterwards the formatter finds nothing to change anywhere.

I am running the formatter over these files instead of adjusting lines by hand. Hand edits would just bring in a new private style that the next formatter run undoes. That means I accept its choices even where I might have picked something else. For Expected, the pairs no longer fit on one line, so it puts each pair on a line of its own. That is longer, but each button is easy to scan against its name. The window list in the for loop moves onto its own line after the colon, and Which breaks after the equals sign.

The main thing to watch is that nothing but whitespace and line breaks changes. In the data function, the order and spelling of the window names matter, because they become the QTest row names. In Expected, every pointer must stay paired with the same string, and the casts to QWidget* must stay where they are. The string literal split across lines in the settings text of the end-to-end test has to keep its exact content, with only the .arg call moving. In the quick-dial constructor, the set of controls given the event filter must not change. Field must still return the same edit for each kind, with default still giving the mobile field.

Beyond the files already reformatted, other sources probably have the same drift and still need a look with the formatter in check mode. Only then can the whole tree be said to be clean. I won't hand-edit anything the formatter leaves alone.

For testing, the existing suites are the guard. The naming test, the expected-names test, the contrast and mnemonic checks, the font-coverage rows and the dial-pad tests should all produce the same rows and verdicts as before, because no token changes. A formatter dry run over the touched files should report no differences, and that pins down the goal of this work.